Several panel tests each set up the same collaborators for the main window by hand: message boxes, definitions, settings, a manual clock at a fixed date and a recording sound player. The same holds for the core panel handlers. This duplication drifts easily and makes new tests tedious. The wanted outcome is one shared test setup for each, so the fixtures stay identical and short.

The TradingWindow fixture holds its own RecordingMessageBoxes, Definicje, PanelSettings, a ManualClock built with 1000 and 2026-12-14 09:00:00, and a RecordingSoundPlayer. It then hands all five to TfmTarvisor::Modules in SetUp. OrderWindows repeats exactly this. The core handler tests likewise each declare settings, memo, clock, player and state in their own Panel struct. I want a shared base in panel/tests that owns the five members and offers a modules() accessor, which both window fixtures inherit alongside ::testing::Test. A base class is better than a free helper function because the tests still use the members directly: OrderWindows passes boxes to TfmOrder. So the names must stay boxes, definicje, settings, clock and sounds, protected or public, and declared before window so they outlive it.

modules() has to return a Modules that refers to the base's members, not to copies. The core Panel structs get the same treatment through a PanelCoreState base. In one of those tests the player type is written unqualified as RecordingSoundPlayer, so I need to check that it resolves to the same type. The existing tests should pass unchanged. Their behaviour, including the fixed clock time, must stay exactly as before.